When a writable table holds records in memory, for example after catching up with another program's changes, the highest auto-increment value is worked out from stored bytes that may not match those records. The saved counter can then be wrong. Reopening the file after such a save should report the true highest value, including rows deleted but not yet saved.

Today `highestAutoIncrement`, when `autoIncPending_` is set, walks every id in `offsets_` and reads the AutoInc fields straight from `db_.data() + offsets_[id]`. For a writable table, though, `rows_` holds per-record state in memory, so those file bytes may not be the record's current or original contents. After a refresh the scan can therefore see stale or mismatched values, and the counter it produces is probably wrong.

I'll use the held row when there is one. A held row that is not pending removal was already counted when it was made, so I skip it. A held row pending `Removed` must still count until the deletion is saved, so I read its `original` bytes rather than the file buffer. Rows with nothing held, or any row on a read-only table, keep the old path. The existing test where the losing program catches up after refresh should also reopen the file and check that `autoIncrement()` is 5.